Game controller support is to be dropped from the platform layer. Scripts that call getjoypad must keep parsing and running, and each of the ten target variables should simply be set to zero. The controller code in the backends and the shared platform interface is to go away, since nothing uses it.

Today every backend fills a read_joypad slot in PlatBackend. The SDL backend lazily starts the game-controller subsystem, opens the first controller it finds, and packs axes, a button mask, the d-pad direction and a connected flag into ten values. The headless backend's ReadJoypad is an empty stub, so headless always reads zeros. PlatReadJoypad clears the buffer and then calls the backend, and Cmd_getjoypad stores the result. I drop the slot from the struct and from every backend table, here the headless ReadJoypad and its initializer entry. I also remove PlatReadJoypad, the JoypadValueCount enum and their documentation from the platform header. The SDL Pad/PadUp state and its cleanup in Shutdown go too.

I keep getjoypad as a command rather than deleting it, so existing scripts still parse their ten comma-separated targets. The count moves into Cmd_getjoypad as a local enum, and each variable is set to 0. Any other backend that fills PlatBackend positionally probably needs the same edit. A test should check that getjoypad with ten targets parses and leaves all ten at zero.